If the window is closed while a replay is running, the close-time outputs come from wherever the replay has got to. The stroke file and the picture then record a partial, half-drawn state instead of the sheet. A replay is only a view of the sheet. Closing during one should write exactly what the sheet held when the replay began: all strokes if it was at the end, or fewer if a step back had left it there. Both the stroke file and the picture should match.

At close, WriteCloseStrokeFile reads the live play position from PlayerBar->Position(). It uses that position to decide whether a view-only document away from its start is skipped, and the rest of the close output probably cuts the sheet at that same position. During a replay, though, the player bar moves stroke by stroke. A close in the middle of it therefore treats the replay's transient position as the sheet's position. It can write a truncated stroke list and a picture caught partway through a stroke. The real problem is that two ideas share one value: where the player bar is, and where the sheet stands.

I will record the play position as FReplayStart when a replay begins. I will also add a SheetPosition() helper. It returns that recorded value while FReplaying is set, and the player bar's position otherwise. The close-time code should ask SheetPosition(), not the player bar. That includes the view-only check in WriteCloseStrokeFile and, I need to check, the picture writer and anything else that trims the output by position. Stopping the replay before writing would also work, but it changes visible state inside close handling. Keeping the replay as a pure view is simpler. FReplayStart has to be set wherever playback starts, probably in DataPlayExecute or its navigation helper.

The test should cover two starting points: the full sheet of eight strokes, and a sheet stepped back to six with GotoPointExecute. It stops Timer2 and drives the ticks by hand until the replay sits mid-stroke, at position 3 or 7 depending on the case, with a stroke unfinished. Then it closes the window. The stroke file should load back with exactly the starting count of strokes. In the picture, each stroke's pixel should be dark if and only if that stroke was present at the start.